The custom grid widget currently is its own grid model: the data and layout side and the Qt scroll-area widget are welded together. That makes the model hard to reason about or exercise on its own. It also blurs teardown, because what is left of the model after the grid's destructor still behaves as part of the grid. I want the grid to own its model as a separate object and reach it explicitly. The model should know which grid hosts it and stop treating it as host once the grid is being torn down. Visible behaviour, painting and keyboard navigation must stay the same.

Right now TwCustomGrid derives from both QAbstractScrollArea and TwGridModel. Every model query is an unqualified inherited call: State(), GridState(), Columns(), Groups(), Extents(), Layout(), InvalidateLayout(), Observer(), AreaRect(), RebuildDescription(), DestroyColumns() and more. The destructor sets the Destroying flag, cancels the row change, drops the active editor, dialogs and editors, and then destroys the columns while the grid is still whole, because columns may still query it. Once the body returns, the TwGridModel base part is torn down after the grid-specific part is already gone. What the model does at that point, and what it thinks it is talking to, is implicit in the class layout rather than stated anywhere.

The need is to make the grid/model relationship explicit. I'll hold the model as a member, model_, constructed from the column factory, and have it told its host with model_.SetHost(this) in the constructor body. In the destructor, after model_.DestroyColumns(), I call model_.SetHost(nullptr) so the rest of the model's destruction answers as a bare model. It then no longer treats a half-destroyed grid as its host. The grid otherwise reaches model state only through Model().

I considered private inheritance, or keeping the base and adding a forwarding accessor. Both keep the model's lifetime tied to base-class destruction order and keep the model unable to exist apart from a widget. Composition with an explicit host pointer is more text at every call site. But it states exactly when the grid is attached and when it is not, and it leaves room to use the model without a widget.

Edge cases sit mostly at the lifetime ends. During model_'s own construction the host is not yet set, so anything the model does in its constructor must not rely on reaching the grid. That is probably fine, but I should check the model's constructor. The member initializer list now names model_ before editing_, so the declaration order in the header needs a look to avoid a reorder warning or surprise. In the destructor, the Destroying flag must go onto Model().State() before CancelRowChange. Columns must be destroyed before the host is cleared, since column teardown may still ask the grid. The clearing must come after that, not before. Const paths like VisibleRowCount need a const Model() overload.

Every other place that used the inherited members has to switch to Model() as well. That covers column and cell navigation (SetCol, SetCell, SetColRow, SetCellRow), key handling (KeyDown, ColumnAcceptsChar, ColumnRefusesChange) and painting (Note, PaintTo with Layout, Extents, Color, Indicators, Markers). In this file it covers Loaded, SetOptions, the Invalidate* family, UpdateRect's observer notification, RecomputeLayout and resizeEvent. Other translation units and any subclasses that called model members directly probably need the same treatment, and I still need to check them.

Tests should pin down the following. Destroying a grid with columns that query the grid during their destruction must not crash. The model must report no host after the grid is gone. The observer must still receive RectUpdated and CellPainted. Invalidation must still be suppressed while loading or update-locked. SetOptions during loading or updating must only store the value. Loaded must clear the Loading flag and rebuild the description. HOME/END and LEFT/RIGHT must navigate the same in both group and plain modes, respecting FixedCount.